The `map` command of tozelka-batch can only draw a flat map, optionally wide and with a graticule. Users want a `--shaded` option that renders terrain shading into the output PNG. It should also be listed in the `map --help` usage line so people can find it.

The test table in the BatchOutput TheProgramItself case checks the start of `map --help` against a usage line that lists `--wide`, `--graticule` and `--no-world-file`. Once the map command accepts the shaded-relief flag, this expected string is out of date. The rest of the help output is matched only up to "...", so the usage line, the blank line and the "Options:" header are the only parts the test pins down. The new flag goes between `--graticule` and `--no-world-file`. That keeps the rendering options together and leaves the output-file option last.

The real work is in the batch map command, which is in other files. It needs to parse the flag, use it when rendering, and print the new usage text. I still need to check where that usage string lives. Its wording must match this test exactly, including the spacing and the blank line before "Options:". The other rows stay as they are. In particular, `map SHEET` without an output file still exits with kExitUsage. A separate row that runs `map` with `--shaded` would probably be worth adding, so the new option is exercised and not only described.